Capture dates read the Exif sub-second field wrong. Its digits are treated as a count of milliseconds, so "70" becomes 70 ms instead of .70 s, and "123456" becomes over two minutes. A fraction written inside the date text itself, as in XMP or ISO dates, is dropped. The capture time should keep the true fraction of a second, down to the nanosecond. Sorting, display, and any copies an edit makes should then match what the camera recorded.

Right now exifDate takes the subsec value, trims it, and calls toLongLong on it. The result goes into RecordedDate::milliseconds. That reads the digits as an integer number of milliseconds, whatever their count, when really they are the digits after a decimal point. Non-numeric junk quietly becomes 0. dayOf builds a RecordedDate from a DateText's date and time only, so a precision-to-the-second text with a fraction loses it. The caller adds recorded->milliseconds to the QDateTime, and another exifDate in a different file makes the same mistake with addMSecs.

I want one parser, subsecondNanoseconds, that both files use. It trims the view and rejects empty input, more than 9 digits, or any non-digit. It reads the digits left to right and pads to 9 places, so "7" is 700000000 ns and "123456789" is exact. Being strict here seems better than toLongLong's leniency, because a bad field should leave the fraction alone, not invent a time. RecordedDate moves from milliseconds to nanoseconds. The loader divides by 1000000 for the QDateTime and keeps the full value in a new captureNanoseconds that exactCaptureDate exposes. In dayOf, when the text's precision is Second and its fraction holds more than just the leading separator, I parse up to nine digits after it. If that parse fails I fall back to 0. An explicit Exif subsec that parses overrides the text's fraction. One that doesn't parse leaves it alone.

Tests should pin down "70" as .70 s, a single digit, nine digits, ten digits rejected, whitespace, letters, and an empty field. They should also check that a fraction inside the date text survives and that SubSec wins over it.